The command-line encoder exposes no way to reach several encoder features that already exist. Users cannot supply a per-frame override list (forced picture types, rates, matrices), cannot turn on scene-change detection, and cannot run GOP encoding or motion analysis on extra threads. These options should be available from the command line, so users can control planning and get faster encodes on multi-core machines.

Right now the option table ends its rate-control group with --padding and then goes straight to --frames. Nothing sets overrides, scene-change detection, or threading, so the encoder config fields for these features are never filled from user input. I'm adding four entries to the table, following the existing pattern. The file-valued and bool entries use lambdas that write into new TKvencSettings fields. --analyze-threads goes through ParseInteger with bounds 0 and 16, the same way --frames validates its range. Because of that, out-of-range or non-numeric input raises the usual user-facing error instead of being silently clamped. The help text states the 0..16 range and the default of 0.

The settings struct needs matching fields. MakeConfig has to copy them into EnableVideoPipeline, AnalyzeThreadCount and SceneChangeDetection. Run should load the override list before it creates the output file, so a malformed list fails without leaving a partial file behind. Tests should pin down the accepted bounds (0 and 16 parse, 17 and -1 are rejected), that each flag reaches its config field, and that a bad override file produces no output file.